The merge of a library layer (numbers below 256), whose shapes are gathered from many cells and may overlap, is written out again in several operation files. The same is true of the scope-bound edge index over a list. The copies are near-identical and can drift apart. I want one shared definition of each, used everywhere, so that library layers are merged the same way in every operation.

In this file an anonymous namespace holds a local MergeLibraryLayer. It skips temporary layers and empty lists, runs BooleanSweep with BooleanOpCode::Merge into a scratch list, clears the input and splices the merged result back. The same namespace holds a local EdgeIndex that builds a DBSearchSystem over a region and clears it in its destructor. Other places repeat both: inline merge blocks in Compress, SIZING and SelectHoleRings, a PrepareLayer, and an ExtractEdges that builds its trees by hand with try/catch cleanup. I am moving MergeLibraryLayer next to RunOneLayerOperation as an inline function, and EdgeIndex into the header that declares IndexEdges. Once those are visible here, the local copies have to go, or they clash with or shadow the shared ones.

I keep MergeLibraryLayerByClass, because it merges through the relational classification and is not a duplicate. It is worth checking that this file includes both shared headers. Tests should pin down that overlapping library shapes still come out as one union, that temporary layers pass through unchanged, and that the results of the operations I rewrote stay the same.